The copy's cleaning scans still carry two paths: the statement-by-statement one and an "at once" shortcut with its own guards (pending events, errors, a longest-line limit). The plain models of a whole space scan and a whole comma scan also sit in production code, though they are only reference models. I want the scans module reduced to the statement path alone, and the models kept beside the tests that need them. The checks must still show that the statements, and the copy's quick cleaning, agree with those models.

Today copy_scans holds copy_scan_stepwise, which runs the statements, and copy_scan_at_once. The latter refuses when an event or error is pending, when the length exceeds longest_line_at_once (1 << 20), or when line_length differs from the text length. Otherwise it sets scan_index directly and rebuilds the line with copy_collapse_space_runs or copy_drop_spaces_before_commas. Those two functions also serve as the reference the quick cleaning is tested against: this test trims the line, applies both of them, and compares the padded cleaning to the result. Keeping a second scan path in production means its guards and its scan_index rule must stay in step with the statements. The quick cleaning probably covers the case the shortcut existed for, so I would rather drop the shortcut than maintain both.

I'll remove copy_scan_at_once and its constant, and give the stepwise function the plain name, since it is the only scan left. The two model functions move into a test-only header under a model prefix, which also makes clear they are not the copy's behaviour. Here that means clean_stepwise calls the renamed scan, and the expected result comes from the model functions. The scans test must stop comparing against at-once results and compare the statements with the model instead. It should pin down the cleaned text, that header_text ends as the cleaned line after a cut, and that scan_index ends at 0 after passes or stays at its first value when there are none. Other callers of the old names still need a look.